Many menu entries still have no named command ID in the command namespace. These include the typed-value and play-range entries, the watch, slider and ruler menus, lane loudness and pan, MP3 rate settings, and the report window's menu. Handlers and menus refer to them by bare numbers, which makes them hard to read and easy to get wrong. Every one of these commands should have a named ID with its existing numeric value unchanged.

The `cmd` namespace already gives names to IDs such as kKeyCopyLane at 2004, kKeyPasteLane at 2005 and kShowProgramProperties at 1226. A whole set of other commands has no names yet. These are the exact range start and end and play-from-point entries, the watch mode switch, the slider presets (default, as loaded, silent, loudest), copying and pasting the shown value, the out-of-range and point-blinking switches, lane loudness and pan (both amend and set), MP3 bit rate and sample rate, the report window's cut, copy, paste, delete, clear, select-all, hide and information entries, and fitting the range to the balls. I am adding them as `constexpr int` in the same namespace, right after the program commands. A short comment says which menus they belong to. The values must be exactly the numbers the resources and dispatch code already use, such as 1079 for the exact range start and 1248 for fitting the range. Renumbering would break the existing menu bindings, so the names only describe numbers that already exist.

Some IDs are not consecutive, for example 1079, 1081 and 1083. That is fine because I am naming existing numbers, not allocating new ones. I still need to check that none of these values clashes with a constant already defined elsewhere in the namespace. The places that use raw literals should probably switch to the new names. That should be done carefully, one value at a time. A test could check that a few of the names, such as kReportPaste at 1240, still match the values used in the menu definitions, and that no two command constants share a value unless that is intended.